When a file system on the way to a trashed item stops answering partway through a look (a network mount that hangs, say), the trash check still reports a plain verdict such as "no info file" or "not in the user's trash". That verdict is false: nothing was learned about the Trash. It was the mount that went silent. The checks should instead report that the file system did not answer, naming it, whenever a call on the way ran past its deadline. For this, every file system call the trash code makes must be one that a deadline can catch.

Today the trash code talks to the file system through bare calls. `isHomeTrash` uses `::open` on the data home, `openTrashedItem` opens "info" and the `.trashinfo` file with `::openat`, and `TrashSurvey::notInTrash` uses `::fstatat`. `TrashSurvey::Folder::list` lists with `fdopendir`/`readdir` and judges wholeness by `errno`. None of these go through the watched layer, so a hang on a mount is not seen by whatever tracks deadlines. When such a call fails or returns nothing, the code turns that into a Trash fact like `noInfoFile` or `notInUsersTrash`. The existing `unanswered` helper only consults the answers before the look. It cannot catch a file system that goes silent during the look.

I route every call through `Watched::openat` and `Watched::fstatat`, and I replace the `readdir` loops with `FolderListing`. `FolderListing` gives entries with `name`, `inode` and `type` and reports `isWhole()`. The data-home open becomes `Watched::openat(AT_FDCWD, ...)`, and `Folder::list` holds its readable descriptor in a `FileDescriptor` instead of handing it to `fdopendir`. That also drops the hand-rolled close on the failure path. The same conversion belongs in the sibling code that lists folders: the trash names reader, the link look, and the FS helpers. It has to be consistent, or a silent mount still leaks through there.

Next I reinterpret the result. I add `unlessSilent(check, path, answers)`. If the verdict is `ours`, or there are no answers, it returns the check unchanged. Otherwise it asks `answers->silentOnTheWay(path)`, and if that names a file system, it returns `didNotAnswer` with that silence. I do this after the whole look rather than at each call, because there are many exits: early returns for the path shape, the descent, the info folder, the info file and the parse. Threading a check through each one would be fragile. So I rename the body of `openTrashedItem` to an anonymous-namespace `lookAtTrashedItem`, forward-declared before the public function, and the public one wraps only the `TrashedItemCheck` alternative. A successful `OpenTrashedItem` passes through untouched. `TrashSurvey::check` likewise becomes a thin wrapper over a new `examine`. That needs a declaration in the header, which I still have to add.

I leave `ours` alone on purpose. If the item was positively found and opened, a later stall elsewhere does not undo that proof. Any other verdict, including `notInUsersTrash` from a path that fails `isPlainAbsolutePath`, is overridden when silence lies on the way. That seems fine, because the question is keyed by the record's path. A null `answers` keeps the old behaviour for callers that don't watch.

In `Folder::list`, an interrupted listing must still come back as `nullopt`, not as a partial map. I rely on `FolderListing::isWhole()` for that. It also needs a look whether `FolderListing` skips "." and "..". The old `readdir` loop here did not skip them, but with the `.trashinfo` suffix filter, or for files-folder lookups by name, this probably does not matter.

Tests should simulate a file system that stalls past its deadline during the descent or while opening the info file. They should assert that both `openTrashedItem` and `TrashSurvey::check` return `didNotAnswer` naming that mount rather than `noInfoFile`. They should also check that a found item still returns `ours`, and that with no answers object the old verdicts are unchanged. A listing cut short should make `Folder::list` absent.